The ZUB send, receive, read and traverse-transfer code builds its user-facing Japanese messages inline from Jp(...) literals and Sprintf format strings scattered across several files. The wording of these messages should live in one place. Then it stays consistent, it can be reviewed or reworded in one spot, and it no longer clutters the transfer logic. The messages users see should not change.

Today ZubSendStatus picks a word for the line being sent. A "G," line gives the point word plus the second field of the split body. "A," gives the start record, "Z," gives the end record, and anything else is a plain record. It then formats "sending index / count lines: " and, when attempt is greater than 1, appends an attempt suffix. All of this text is written inline with Jp and Sprintf. The receiver, the file reader, the traverse collector and the run command repeat the same pattern. Their strings overlap, for example "start record" and "end record", yet nothing keeps them in step.

I'll move each phrase into a ZUB message catalogue under the msg namespace, in a new header that every one of these files includes. The field lookup and the choice of branch stay in this file. Besides the wording, only the attempt > 1 rule moves, so the catalogue takes plain values: the point name, or index, count, what and attempt. Keeping the attempt > 1 rule inside ZubSending keeps the suffix logic next to its text. The risk is a silent change to the output, so a test should pin down the exact status strings: a G line with a point name, a G line too short to have one, the A and Z lines, a first attempt, and a retry.